Two dialogs, the auto-generation dialog and the configuration dialog, each build the same OK/Cancel button pair with accept and cancel wiring. Each also has its own private name lookup over its form's controls. This duplication should live once in the UI library, so modal forms behave alike and future dialogs don't copy it again.

Today AutoGen and ConfigDialog each add a "btnOK" button whose onClick calls their btnOK_Click, and a "btnCancel" button set to DialogResult::kCancel. Each then makes those the form's accept and cancel buttons. Each also keeps a private Find that walks form_ with ForEachControl and returns the first control whose Name matches, or null. Their Get templates depend on that Find. The code is identical in both places, so I am moving it into the form header as two free functions. FindByName takes any root Control and includes the root itself, which is more general than tying it to a form. AddOkCancel takes the form and an onOk callback, and moves the callback into the click lambda.

Placement stays with the caller, because each dialog's Arrange lays out its own buttons. The button names must stay btnOK and btnCancel, since lookups and tests probably rely on them. I also need string_view in the header. Both dialogs should drop their Find declarations and call FindByName from Get and Inputs. A test should pin down that FindByName returns the first match and the root itself. It should also check that pressing OK runs the callback, and that Cancel ends the run with Cancel.